Each benchmark program carries its own copy of the same small pieces: a loop that polls a stream socket and reads whatever arrives, and a reader that pulls the VmHWM and VmRSS memory figures out of /proc/<pid>/status. The stream footprint benchmark and the slow-client benchmark each have their own versions, and these have already drifted apart. I want that reading and measuring code to live in one shared place. The benchmarks should still report the same figures in their RESULT lines, and a future fix to the read loop should reach all of them at once.

In this benchmark, StreamReader::run has its own loop. While stop_ is unset and client_.connected() holds, it polls the client's fd for up to 20 ms, recvs into a 64 KiB chunk, adds the length to bytes_, and, when decode_ is set, appends the bytes to pending. It then splits pending into access units with splitAccessUnits, decodes every unit except the last, counts pictures and errors, and keeps the trailing partial unit. A file-local statusMiB reads a kB line from /proc/<pid>/status and converts it to MiB for the peak and resident figures in measure(). The slow-client benchmark has nearly the same poll/recv loop and its own VmHWM-only reader, so the code is duplicated.

The shared benchmark header already gives this file processCpuSeconds. I am moving statusMiB into it as an inline function, unchanged. I am also adding a templated readChunks(fd, stop, onChunk). It owns the buffer and the 20 ms poll, returns when recv gives zero or less, and passes each chunk to the callback with its arrival time. The slow-client reader needs that arrival time, so it goes in the signature even though this file ignores it. I prefer a callback template over a reader base class with a virtual hook because the two readers hold quite different state: one decodes, the other records timestamps under a mutex. A lambda capturing by reference keeps each reader's logic where it is.

The body moves into the lambda almost as it stands. The `continue`s become `return`s, and pending and pictures stay locals of run() captured by reference. bytes_ is incremented with a cast of the size_t length to long long. One behaviour changes: readChunks knows nothing about client_, so connected() is no longer checked on every pass. I check it once at the top of run() and return early if the connection failed. After that, a peer close shows up as recv returning zero or less, which ends the loop just as the old break did. The stop check and the 20 ms wake-up stay the same, so joining the thread on stop should still be quick.

With the loop and the status reader gone, this file no longer needs <poll.h>, <sys/socket.h> or <fstream>, so I drop them. The shared header takes on poll, socket, atomic, chrono, cstdlib and the bridge_process header. The slow-client benchmark switches to the shared reader and to statusMiB with "VmHWM", and I should check that it includes the shared header.

To verify, I run both benchmarks and compare their RESULT lines with earlier runs. Frame counts, decode errors, remote Mbit/s, and the peak and resident MiB should all agree within normal noise. A run with a bridge that refuses the connection should end the reader thread at once rather than spinning. A run where the bridge exits mid-stream should stop reading without hanging the join.